The allocation counter in this benchmark binary can only be read from this one file, through the raw atomic. Other benchmark code in the same binary cannot check allocation counts. I want a shared way to read the count so any benchmark can assert a hot path allocates nothing.

Right now the file replaces the global operator new and operator delete, and counts allocations in g_allocations. BM_CharacterAnimateAndPalette64 samples that atomic with a relaxed load before and after character_animate and character_palette, and adds the difference. That works here, but g_allocations is file-local plumbing. Any other benchmark translation unit linked into the same binary would need its own extern declaration of the atomic, or a second counting allocator, and that second one would clash with these operator replacements.

So I'll add a plain function in namespace qm, declared in bench/bench_allocations.h, that returns the relaxed load as a uint64_t. I'll also use it in the existing benchmark so there's one access path. The header is probably new and only needs the declaration and cstdint. The definition must sit in the file that owns the operator replacements, because that's where the counter lives. Relaxed ordering stays as it was, since the benchmark runs single-threaded per sample. Any check should confirm the reported allocation count for this benchmark doesn't change.